The recording tests turn automatic saving on and off by writing Globals.AutoSaveEnabled directly through a test-only setter. That goes around the stills settings the window actually uses, so a test may not exercise what a user gets. Tests should switch automatic naming the way the program itself does.

In this killed-encoded-recording test I pick a compressor, then call setGlobal(Globals.AutoSaveEnabled, true) from the GlobalsAccess support header before RecordVideo_BtnClick, so the clip gets an automatic name and no save dialog opens. Poking the global skips whatever the stills side does when auto-save changes, so the test relies on a shortcut the application never takes. MainForm->Stills() exposes SetAutoSave, which is the path the program uses, so I call that instead. This file no longer needs GlobalsAccess.h and includes stills/StillsController.h in its place. Globals.VideoRecording is still read directly afterwards.

The same substitution goes into every test that sets auto-save this way, including the ones that turn it off again. Files that still use GlobalsAccess for other globals keep that include. The test should still show recording starting without a dialog and the compressor index matching the chosen one.